The test helpers and the framework's static hooks use names that break the project's naming conventions. Clock, Erreurs, Folders and SoundPlayer use lowercase-first static methods, and the shared test fixtures sit unqualified in the global namespace. These should follow the same capitalised style as the rest of the framework and live under a named test-support namespace. This keeps the code base consistent and avoids name collisions. Existing tests must keep compiling and passing.

In this file, the one-thread-versus-pool test sets up a fixed today with framework::Clock::setTodaySource. It collects messages through Erreurs::setReporter and then undoes both with Erreurs::setReporter({}) and framework::Clock::reset. Those hooks are being renamed to the capitalised form the framework already uses elsewhere, for example Timer::UseManualTime, ParallelChunks::ChunkCount and Window::Create. So every caller has to follow: SetTodaySource, SetReporter and Reset here, and also Folders::SetApplicationFolder, SetPreferencesFolder, and SoundPlayer::Install and Play, including the overrides in the test sound recorders. The shared test helpers are probably moving into a test_support namespace too.

For this file I pull test_support in with a using-directive above the anonymous namespace rather than qualifying each use. I do this because it probably relies on helpers like random_account unqualified. Files that touch only one helper can qualify it directly instead. The test's behaviour stays as it is: the same equality checks between pool and single-thread results and the same empty-errors expectation. The build itself will confirm the renames are complete.